Importing opening stock for raw materials from an Excel sheet lets the user pick a day for the opening receipt, and that day can fall in a year already carried over. Documents, the journal, and receipts and payments all refuse such a day with "该日期所在年度已结转,不能登记。", but the import is not known to refuse it, so closed books could gain rows. A closed-year day should be refused the same way: the user sees that error and nothing from the sheet is written, whether it replaces or appends. A test should pin this down.

The test `failedImportWritesNothing` takes rows of kind, replace flag, one sheet row, an optional first-target mapping and the expected message. It seeds an old goods row, supplier and customer, loads and maps a workbook, runs the import, and checks that the last message matches and has the Error icon. Its cases today cover a text quantity, a text price and an unknown column. None of them sets the opening receipt's day, so the import always uses today. That leaves a day in a carried-over year untried.

I need a raw-material (ycl) case whose row would otherwise import cleanly, with a quantity, price and code that are all numbers, and whose opening day falls in a year already closed. I add a `QDate` column, `opening`, to the data table. An invalid date means "none: today", so the four existing cases stay as they are. The new case uses 1 June 2025 and appends rather than replaces. It expects the same closed-year text the documents and the money registers use. When the date is valid, the test first calls `yearend::run(2025, QDate(2026, 1, 10))`, before the goods, supplier and customer are seeded. That way the seeded rows are probably the live ones the "writes nothing" comparison checks. After mapping, the test sets `loaddata_ycl_Excel_dateset_w->DateTimePicker1` to the opening day, which is the box the user would pick it in. The test needs `closing/yearend.h` to reach `yearend::run`.

I could instead close the year and leave the picker at today. But that would only prove that a day in the new year still imports, not that a day in the closed year is turned away. I could also check the date in a separate small test. Going through this table keeps the same contract as the other failures: an error, the Error icon, and no partial write. That contract matters most here, because the refusal has to come before anything is deleted or appended.

`rowsAreCheckedAsTheCardsCheck` shares the same setup, and I give it the same `opening` fetch and year-end step. Its `_data` function then needs a matching `QDate` column, and every existing row needs `QDate()` appended, or `QFETCH` will fail on that test. The import code itself probably needs a closed-year check on the chosen day, in the same place it validates rows. That code still needs a look to confirm where the refusal belongs and that it happens before the replace path clears any table.

The test should pin down the exact message, the Error icon, and that the tables compared after a failed import are unchanged, so that no opening receipt lands in the 2025 books. Because the case appends, it also shows that even adding rows, which touches no existing data, is stopped.